Stepping through or jumping around video decoded through FFmpeg gives the wrong pictures. Frames from codecs that reorder them (B-frames) come back mismatched to their times. Movies whose edit lists our own parser has already applied come out shifted. AVI files, which carry no presentation times, are also off. Seeking backwards or far ahead is unreliable too. Every track should show exactly the frame its model shows at each time.

Raw uncompressed frames have two further faults. Rows padded to even lengths come out skewed, and 40-bit grey images come out inverted. Both should decode correctly.

Today `FFDecoder` finds a frame by time. The caller looks up the sample holding a media time and turns its `sampleTime` into the stream's time base with `start_time` and `av_rescale_q`. `frameAt` then seeks when it is past or more than ten `frameDuration`s short of that pts. It steps forward, cloning the frame each time, until the decoder's best-effort timestamp passes the target. This only works while decode time equals presentation time. With B-frames, the sample times are decode times but frames come out in display order, so the match drifts. When our own parser has already applied the edits, FFmpeg applies the edit list a second time and its timestamps no longer line up. AVI packets have no pts at all.

I want to stop matching timestamps and name frames by sample. The model is gaining `shownSample`/`shownTime`, so I can ask for the frame shown rank-th. Each packet can be identified exactly by its file position. `open` will take the track model and build `samplesByOffset_` and `rankOfSample_`. `sampleAt` maps `packet->pos` to a sample, or to -1 when the position is unknown or shared by two samples. I overwrite the packet's pts with that sample index and clear its dts, so the frame that comes out carries its sample in whatever order the decoder emits it. Rescaling through time bases is the approach the old code suggests, but it stays fragile because of start times, rounding and edit shifts. File offsets avoid all of that. When `editsOurs` is set, the file is opened with `ignore_editlist`, and the discard flag is cleared from every packet in any case, so every stored sample reaches the decoder. For files with no presentation times, `modelFromFFmpeg` marks the track `shownAsDecoded`, and frames are counted off from the sync sample's rank instead.

Seeking needs a sync sample at or before the wanted frame, and it must be one whose decode can reach that frame. I walk the rank back until its shown sample is in `syncSamples` (1-based, hence the +1). I then look the sample's offset up among FFmpeg's own index keyframes. If FFmpeg has no seek point at that offset, or the rank is 0, I reopen the file, which is the cheap way back to the start. After a real seek I drop packets until a key packet arrives. `frameShown` keeps decoding forward when the needed sync sample's decode position has already been sent and the rank lies ahead. Otherwise it seeks. If decoding passes the frame or the stream ends first, it tries once more from the start of the file.

A few edge cases matter here. Zero-size samples are left out of the offset table. `AVERROR_INVALIDDATA` from send is tolerated, but other errors end the attempt. A rank at or beyond the sample count fails. `close()` is factored out so that reopening resets all state, including the new `converted` frame.

There is a separate issue in `toFrame`. It scales straight into our tightly packed vectors, but some swscale converters write past a row's last pixel. I will scale into an `av_frame_get_buffer` picture, which has padding, and copy the rows across.

The raw native path assumes rows are exactly `w * bytesPerPixel` long. Writers pad odd rows to even lengths, so when the sample size divides evenly by the height I use `size / h` as the stride and convert row by row. For depth 40, the default table should be grey with index 0 white, and a colour table carried in the description should also apply.

Tests should cover several cases. Frames from an H.264 file with B-frames should match in display order, both forward and in random backward jumps. A QuickTime file with an edit list should show the right frames. An AVI file with B-frames should decode correctly. Odd-width 8-bit and 24-bit raw frames with padded rows should not skew. A depth-40 frame should not come out inverted.